A logo named on the command line by a file name that is not valid UTF-8 cannot be read, so the printed letterhead loses its logo. Such a logo should load by the name's exact bytes, the way output files are already written. Any error message should still name the file as the user gave it.

Today the draw entry points hand `o.logo`, a QString, straight to `print::letterheadForPage`. A name whose bytes are not UTF-8 does not survive the trip into a QString, so the logo file is never found. Writing already gets around this: `writeUnderName` works from the raw bytes that `argumentBytes` recovers from argv. I want the same thing for reading. The helper `readUnderName` opens the file by its raw bytes with `open` and gives the reader `/proc/self/fd/N`, a name Qt can open. Any message the reader returns has that path replaced with the user's path, using native separators. When `raw` is empty the reader just gets `path`. If `open` fails, I build the reason myself from `readReason(errno)` and never call `read`.

In the caller, `letterheadFor` still has to build a letterhead when the logo cannot be opened, just without the logo. The rest of the letterhead should stay and the problem should be reported. I track whether `read` ran and fall back to an empty logo if it did not. Both `zemtarDraw` and `zemtarDrawClients` switch to that caller. The test reuses the `a\xff.png` just written as `--logo` and expects exit code 0 with nothing on stderr.